Computing a body's terms edge by edge costs a full copy of the forward plan per body. Each edge task gets its own one-body plan so that the edge kernels and the sum of edges can find "the body" and its scaling. That copy carries all the stations and vertices, and it is made again for every body summed this way, only to change which body is first and, for unit contrast, the scale. The same values should be computed from the shared plan with the chosen body passed in. Results must not change, and per-body memory and copying should drop.

Today edgePacks takes only the plan and reads the body it works on as plan.bodies.front(), and edgeStations dispatches on plan.component to it. The per-ISA wrappers and the EdgeFunction pointer type carry that same signature down to it. On the caller side, BodyTerms::sum builds a byEdges vector of keptPlan copies, one per body computed by edges. Each copy replaces bodies with the single kept body and, for unit contrast, switches scale to Gravity and sets contrast to 1. Then it points each EdgeTask at its copy. keptOfEdges and sumsOfEdges also read the body from one.bodies.front() and the scale from the plan.

The edge kernel needs only three things from the plan: the stations through packStations, the vertex runs, and the component. None of these differ between the copy and the original. Only the body and the scale do. So the fix is to make the body an explicit parameter of edgePacks and edgeStations. The per-ISA edgeValues functions and the function-pointer type pass it through, and computeEdgeValues hands in tasks[k].body. The task then holds a pointer to the caller's plan plus a body value with the unit-contrast adjustment already applied. sumsOfEdges takes both the body and the scale, because addBodySum has to see the kept scale, not plan.scale. I split keptPlan's adjustment into two small helpers, one for the body and one for the scale. That way keptPlan, the task construction and keptOfEdges all apply the same rule.

One option is a slimmer plan copy that keeps the same signatures. It still copies, and it keeps the hidden "the first body" convention. Passing the body explicitly also makes it clear that the edge code never looks at plan.bodies. I note that in a comment at the task construction.

There are a few things to check. The task now points at the caller's plan, so that plan must outlive the edge computation. It is the loop's plan, so it does. The task's body is a copy, so it does not dangle. Clipping and the vertex ranges run(one.xv, b) use the body's first and last indices, which still index into the shared plan's vertex arrays, the same arrays the copy held. The overload of sumsOfEdges that takes a flat value array keeps using plan.scale, so its callers see no change. keptPlan still exists for the whole-body path. The generic, AVX2 and AVX-512 fallbacks must all forward the new argument in the same position.

For tests, I compare edge-by-edge kept terms against whole-body sums. This should cover a unit-contrast gravity plan with several bodies, where the body of interest is not the first, and a non-gravity component. I also check that partial updates at moved vertices still match a full recomputation, on every available pack code.